When an image file is read through a memory mapping, another program can save over it or append to it while the decode is still running. Today that goes unnoticed, and the picture or thumbnail built from the half-changed bytes is returned as if it were good. Any change to the file during the read should instead be detected and reported as a failed read, so torn or mixed data never reaches the user.

Right now FileInto maps the whole file with QFile::map and wraps the pages in QByteArray::fromRawData without copying. It then hands them to BytesInto, directly or through a ReleasingSink that drops pages once they have been consumed. Nothing checks whether the file changed underneath the mapping. A rewrite in place, or an append, therefore reaches the decoder silently. I want one mapping object, built from file.handle() and the size, that exposes Data(), Size() and a Changed() check taken after decoding. The same wrapper can then replace the raw map call at the other mapped read sites too: the thumbnail makers and clsImage::ReadJpegFile. That is better than repeating stat comparisons at each caller.

In FileInto I keep both paths, with and without a sink. I record BytesInto's result and return it only when the mapping reports no change, so a change turns success into failure. The sink path still passes the mapped pointer and size to ReleasingSink, now read from the wrapper. The fallback for files that cannot be mapped stays as it is. A test should modify a file during or right after the mapped read and expect the read to fail. It should also show that an untouched file still decodes.